A JPEG whose frame header claims a size far larger than its data could hold should be refused by the image loader, and a truncation message should be logged. Today it probably gets accepted or tries to allocate a huge buffer. Hostile or corrupt files must fail cleanly.

The PngAndJpegFailures test already feeds the JPEG loader a 64×64 file cut short by a third, and it expects a 64×64 image back, so a moderately truncated file still decodes. What is missing is coverage for a header that lies about size. A file under 3 KB cannot hold a 4000×4000 picture, yet the loader probably trusts the frame dimensions and either allocates the full buffer or returns a mostly blank image. I plan to make the loader compare the declared pixel count with the bytes actually present, fail in that case, and log "Image file truncated".

For the test I take the same valid bytes, find the first 0xFF 0xC0 start-of-frame marker with std::search, and overwrite the big-endian height and width at offsets 5 and 7 with 4000. I clear m_logger.calls before loading, so the check sees only this load's messages. The test then asserts that loadBytes returns null and that the truncation message was logged. The 64×64 case must keep passing, so the size check has to be loose enough to let an honestly short file through.